Users want to name MAC addresses from their own list of prefixes, given as 'PREFIX[/BITS] NAME' lines, ahead of the IEEE registries. This should work in lookup, annotate, search and export through a --prefixes FILE option. By default the tool should read $XDG_CONFIG_HOME/vessarine/prefixes when that file exists. Tests must never pick up a developer's own file.

The command layer is gaining a --prefixes option. When it is not given, the tool reads $XDG_CONFIG_HOME/vessarine/prefixes if that file exists. This means every test that runs lookup, annotate, search or export could quietly read a prefixes file from the real config directory of whoever runs the suite. Results would then depend on the machine. CacheHomeTest::SetUp already points XDG_CACHE_HOME at a fresh mkdtemp directory and removes it in TearDown. I'm reusing that approach rather than adding a separate switch in production code to skip the default file.

I point XDG_CONFIG_HOME at a "config" path inside that same temporary directory. I don't create the path. A test that wants a default prefixes file writes it there itself. TearDown already removes the whole temp tree, and now it also unsets XDG_CONFIG_HOME, the same way it unsets XDG_CACHE_HOME. Tests built on this fixture should confirm that no user prefixes apply unless the test writes the file. CoreTest's setup still needs a look to see whether it runs these commands outside CacheHomeTest.